When a user confirms the sheet card with an empty name, the card closes, a warning about the missing name appears, and the card reopens. The empty name should be refused while the card is still open, so the user's input stays on screen and the name field keeps focus.

Right now OpenSheetCard loops around card.exec. After the dialog returns accepted, it tests copy.nazev.isEmpty(), warns "Musíte zadat název listu." through port, and loops again. So the dialog has already closed before validation runs. The fix is to let the card run the check at OK time. I put the rule on the copy as a callable, check, that takes a SheetCardCopy and reports whether it is acceptable, warning through port when it is not. The dialog's accept() builds a copy from what the user typed, calls check on it, and refuses to close on failure, putting focus back on m_nazev. Keeping the rule in OpenSheetCard, rather than hardcoding it in the dialog, keeps the message and the port where they are today. The group card gets the same treatment.

The loop stays and still calls copy.check after exec, which covers a card implementation that never calls the check. This means SheetCardCopy needs a check member, and the view needs m_copy set only for the length of exec. The check must only read its argument, because accept() hands it a temporary copy. A test should pin three things: OK with an empty name keeps the card open and warns once; OK with a filled name closes it; read-only mode still returns -1.